Log time stamps are UTC only. Someone reading a log on their own machine has to convert each stamp to local time in their head, which makes it hard to line records up with local events. The text output should be able to show each record's stamp in the local time zone, in the log's own stamp form and width. When no local time can be given, it should fall back to the original stamp.

Today LogTime only parses and converts UTC forms: the log's "yyyy/mm/dd hh:mm:ss.mmm" stamp and ISO 8601. The text writer copies each record's time_text as it is. I need a function that takes ms since 1970 UTC and writes the same 23-character stamp in local time, following the C library's zone rules (TZ). I use std::localtime rather than my own offset arithmetic, since only the library knows the zone and its DST history. I copy its shared result at once; the program reads on one thread. Negative ms need flooring to whole seconds, so the milliseconds stay in 0 to 999 and never go negative.

The function returns false and leaves out untouched when localtime fails or the year falls outside 0000 to 9999. Without that bound, %04d would be too short for the year, and the 23 characters copied would no longer be a correct stamp. The caller then uses the UTC text. I format into a larger buffer and copy exactly 23 bytes, with no terminator, because the writer appends a fixed 23. Tests should set TZ and pin a known conversion, a DST edge, a negative ms with a milliseconds part, and the out-of-range years.